A fingerprint file that passes its header and CRC checks is currently believed even when some of its entries are 0. A 0 means "not known when written", so later code can trust a fingerprint that was never computed. Reading should reject such a file unless those zero entries lie beyond the blocks the caller needs known. That way the fingerprints get rebuilt from the data file instead.

Today readFingerprintFile checks the file's size, header fields, block count and CRC, and then hands back all `blocks` entries. Nothing about an entry's value is checked. A 0 fingerprint never occurs for real data, so a 0 entry just marks a block that was not yet known. Because the CRC is remade when the file is rewritten, a file holding zeros passes every check. The one caller, readKeptFingerprints in TcpTransportThread, filters afterwards with `entries.contains(UploadProof::kUnknown)`, but only after truncating to the run's `blocks`. Other callers would have to repeat that filter.

I'll add a `known` count, defaulting to -1, meaning every entry must be nonzero. A non-negative value limits the check to the first min(blocks, known) entries. The transport passes its run's block count and drops its own filter, since entries past that count may legitimately still be 0. The header comment needs updating to match. The test should cover a file rewritten with a middle entry of 0 and its CRC remade, and expect it to be rejected, alongside new wrong-card, wrong-block-size, edited-entry and appended-byte rows.